The store keeps times as UTC text, but there is no shared way to turn that text back into an instant. Callers end up parsing dates by hand. The wanted outcome is a common helper that reads a UTC date or time, in the forms the store and users write, as milliseconds since the epoch and rejects anything else. Database cells should be able to return times through it.

The header offers `utc_timestamp` to write "2024-05-01T12:00:00.123Z" but nothing to read it back. The report code converts cells through a `time_of` helper that calls `parse_time(*cell, 0)`. Result cells are becoming typed, and a `Time` column should come back as milliseconds, so the ODBC layer needs a parser that lives next to the formatter. I am declaring `parse_utc_time` here, returning `std::optional<std::int64_t>`. I am not reusing whatever `parse_time` does with its extra argument, because the store needs one strict UTC reading.

The implementation counts days with a proleptic Gregorian civil-days routine and checks each field. Month is 1–12, the day is valid for that month including leap years, hour is at most 23 and minute at most 59. Either 'T' or a space may separate the date from the time. Seconds and the millisecond 'Z' suffix are optional. Tests should cover round-tripping `utc_timestamp`, 29 February in leap and non-leap years, a bare date, the space separator, out-of-range fields and trailing junk.